The correctly rounded sine, cosine, tangent, arcsine, arccosine and arctangent are several times slower than glibc. The header's own figures are 55 to 110 ns a sine, 95 ns an arctangent and 170 ns a tangent. The curve engine calls these often, so that cost shows up across the whole engine. I want them much faster on the arguments the engine actually uses, while every result stays correctly rounded. The header's description of the method, accuracy and cost must match what the code then does.

Today every Sin, Cos and Tan reduces its argument exactly by pi/2 with Payne-Hanek, using 1280 bits of 2/pi, even for small angles. A 1/64 table step follows. The double fast path is within 2^-61 of the exact value, and that bound is loose enough that about one call in 50 falls through to double-double. Both costs add up. The tables of sin, cos and atan are also built at run time from Taylor series in double-double.

My plan is to make the fast path cheaper and tighter. Below 2^20 I reduce by pi/2 in three parts (Cody and Waite) and keep Payne-Hanek for larger arguments. Each function gets a table suited to it: sine and cosine at i/64, tangent at i/128 with sec^2 stored, arctangent at i/64 of x or of 1/x, and arcsine at i/64 of the smaller of |x| and sqrt(1 - x^2). Tables hold a 26-bit head and its tail, so the leading product is exact. That lets me prove bounds of 2^-62.5 to 2^-70, which should send far fewer calls to the slow path.

The tables should come precomputed from MPFR through a generator and be included as data, not built at startup. The edge cases I need to cover are the half steps, where remainders peak. These are k pi/2 plus or minus (i + 1/2)/128, (i + 1/2)/64 and its cosine partner, the switch near sqrt(1/2), and (i + 1/2)/64 and its reciprocal for the arctangent. The MPFR test should aim arguments at these points, nudged by a few ulps. A benchmark on the engine's argument kinds should back the cost figures in the header, which need rewriting to describe the new method.